On a phone or tablet, filling in a lottery ticket in the browser version is awkward. Six small edits have to be typed into one by one, there is no quick way from field to field, and the result can end up out of view. The page's touch layout should offer a grid of the game's numbers to tap, laid out like the paper ticket. Enter should move through the fields to the play button, and a play should bring its result into view. Screen readers must name each number, say whether it is chosen and give its hit mark. The designed desktop window stays as it is.

Today the backend header gives a form only its designed controls. A backend can create, name, set the text of and mark single controls (setMark on an edit), and it can announce text. Nothing lets a backend offer a grid of numbers, so a touch page has no way to provide one. The decision about what a tap does belongs above the seam, the same as the other shared decisions listed in the header comment, and I extend that comment to include it.

I add an opaque NumberGrid next to Window and Control. offerTicketGrid takes the form's TicketDefinition and an onTap callback and returns nullptr where the platform declines. Qt and Win32 decline, because their designed layout has no room for a grid, and the web backend offers one only where the page has the element. The window owns the grid, the same way it owns its controls, so callers hold a plain pointer. I chose a nullable return over a capability query because one call then settles both questions, and TNumberGrid::Show simply does nothing when it holds no grid. showNumber takes a lotto::GridNumber, which is why the header needs TicketGrid.h. It also takes the spoken name, so wording stays above the seam. showGridNote with empty text removes the note.

The other changes are these: FormDefinition gains an optional ticket, Form1 describes its ticket and tap handler, and each backend implements the three functions (the web one through new page.js calls). Tests should pin down that desktop backends return nullptr and that Show skips numbers outside lowest..highest or past the vector's end. They should also check that the spoken name carries the mark and that an empty note clears the note.